When someone sets up a program folder by hand and leaves out the folders that ship with the programs ("Schriften" and "Uebersetzungen"), the UI quietly falls back: labels and the log view use other fonts, and Qt's own buttons and dialogs may appear in English. Nothing tells the owner why. On startup, each missing folder should be named in a warning on standard error, along with what goes wrong and that it needs copying with the program.

Right now RichteOberflaecheEin loads fonts from SchriftenOrdner and Qt's German translation from the program's "Uebersetzungen" folder, falling back to Qt's own folder. If a folder is absent, nothing is reported, so a hand-made install just looks a bit wrong. I want a separate function that returns one cp1252 line per missing folder. It checks each folder with fs::is_directory and an error_code, so a folder it cannot stat counts as missing rather than throwing. Each line names the folder, the consequence, and scripts/install.sh. RichteOberflaecheEin writes each line to stderr via SchreibeKonsolenzeile as a "Warnung". Returning lines instead of printing inside the check keeps the logic testable without capturing stderr.

This breaks the integration tests that build an installation and compare standard error, because the tray program would now warn. Installation therefore has to copy both folders from KOLMA_BIN. The unit test should cover all four combinations of present and absent folders. It should check the number of lines, their order (Schriften before Uebersetzungen), and that each line begins with "Der Ordner" and the quoted TextAusPfad of the missing folder, followed by "fehlt". The test uses TempOrdner, so it needs the TestUmgebung header.